Test code builds raw BMP (and in one place TGA) headers by hand, byte by byte, and it does so in at least two test files. The decoder-memory test has its own little-endian writer and header builders, and the bad-asset test spells out a 54-byte BMP header inline with a local lambda. The wanted outcome is one shared way for tests to produce these headers, so the byte layout lives in a single place and cannot quietly drift between copies.

Right now the decoder-memory test file has, in its anonymous namespace, putLittleEndian, bmpHeader(width, height) and tgaHeader(width, height, bits, runLength). bmpHeader writes "BM", a file size of 54, the pixel offset of 54, a 40-byte info header, width, height, one plane, 24 bits, no compression, then 20 zero bytes. The bad-asset test builds the same 54 bytes through a `put` lambda over a local string. The two copies look the same, but nothing ties them together.

I'll move the helpers into a shared test header and name it BmpTgaHeader.h. The decoder test then includes it and drops its local copies, along with <cstdint>, which it only needed for those helpers. The bad-asset test replaces its lambda with bmpHeader(4096, 4096). I'm choosing a header over copying the decoder test's helpers into the other file, because a second copy is the problem I'm trying to fix. The helpers must keep their signatures so the existing call sites compile unchanged. Since several test files will include the header, the functions have to be inline or live in an anonymous namespace there, or the linker will complain. The header also has to bring in <cstdint> and <string> itself, because the decoder test no longer includes <cstdint>.

The bad-asset test already asserts bmp.size() == 54u, and that assertion stays. It checks that the shared builder still yields exactly 54 bytes. The decoder-memory tests that call bmpHeader and tgaHeader should behave the same as before, since the bytes they get are unchanged.